The project has two nearly identical "save first?" questions, one with Cancel for quitting the program and one without for other actions. They show the same message and can drift apart. One question should serve both uses, with the same answers as today.

Today AskSaveFirst shows "tmain_ask_save" with Yes and No. Yes returns the result of SaveProject, and any other answer returns true. AskSaveBeforeClosing repeats the same project check and message but offers Yes, No and Cancel. Yes saves, No returns true, and anything else returns false. VL_ExitClick and closeEvent use the second one. The only real difference between the two is the button set and what a non-Yes, non-No answer means. So I fold AskSaveBeforeClosing into AskSaveFirst with a flag that defaults to false, which leaves existing callers unchanged. I prefer this to keeping two functions that call a shared helper, because that would leave two names for one question.

The fallback branch needs care. Without Cancel, a dismissed dialog must still return true as before, so that case returns the negation of the flag. With Cancel it returns false, so the program stays open. With no project open, both modes return true. Both closing call sites and the header comment need updating, and any other caller of AskSaveBeforeClosing still needs a look. A test should check each answer in both modes, including a dismissed dialog and a failed save.